The native-call benchmark times a Lua-to-native call with no arguments, with a name and a number, and with a name and a property table built once before the loop. Scripts usually build the table inline on each call, which allocates and lets the collector step during calls, and that case is not measured. I want it timed alongside the others.

BM_NativeCallFromLua picks an argument string from s_arguments by the benchmark argument, and DenseRange(0, 2) runs the three existing shapes. Case 2 passes a `props` table built before the loop, so no allocation happens per call. That hides a cost we now care about. Native dispatch is changing to check whose turn it is and to guard each native call, so that a finalizer running at an engine allocation waits instead of acting at once. A fresh table per call is exactly the pattern that makes the collector step mid-loop.

I'll add a fourth entry, `'door_01', {pos_x = i}`, and widen the range to DenseRange(0, 3). Keeping it in this same benchmark, rather than writing a separate one, puts it under the same per_call counter as the other cases, so the extra cost shows up directly beside case 2. The loop body must have `i` in scope. The loop in sLoop probably declares it, but I need to check. The array and the range must also stay the same length, or index 3 reads past the end. The header comment should list the new case. The heavier case with a large live heap belongs in the object-function benchmarks instead.